Every time the chart shows a non-position quantity, or still has frames beyond the limits, the highlighted bands over out-of-limit frames are rebuilt, even when those frames have not changed. This is wasted work on each view update. The bands should be redrawn only when the set of out-of-limit frames actually differs.

In show_quantity_view, whenever the quantity is not position or beyond_ is non-empty, the code recomputes frames_beyond, assigns it to beyond_, and sets marks_stale_ unconditionally. That flag probably drives regenerating the bands' image, so each call rebuilds it even when nothing moved. I compute the new list into a local vector and compare it with beyond_ element by element. Only on a difference do I move it in and mark stale. Mark may lack operator==, and the fields that matter to the drawing are probably first, last and acceleration, so I compare those with a lambda rather than adding an equality operator elsewhere.

I use the four-iterator std::equal so that lists of different lengths count as different. That covers going from some marks to none, which must still clear the bands. The widen_to_limits call and the title check after this block stay as they are. A test should show the same input twice leaves marks_stale_ unset the second time. It should also show that changing one mark's acceleration, or dropping a mark, sets it.